Launching Tavrio is slower than it should be. Before the window can appear, the app waits for the device-orientation sensor to start, and loading the sensor's plugins takes a while. Debug chatter about screens appearing is also printed on every run without being asked for. The window should come up as soon as possible, with the orientation picked up afterwards. A recording orientation given on the command line must still take precedence over the sensor. Debug output should appear only when the user requests it through QT_LOGGING_RULES.

Right now main() calls platform::DeviceOrientation::startSensor() right after the QApplication is set up, before ui::Window is built and before GuiAppDelegate::didFinishLaunching(). When an orientation was given in LaunchOptions, or when the sensor fails to start, setOrientation(options.orientation) is applied. Loading the sensor's plugins therefore sits directly in front of the first frame. Nothing needs the orientation before the window is visible, so I'll move that same check into a QTimer::singleShot(0, &app, …) placed after didFinishLaunching(). It will run on the first pass of the event loop. The lambda captures the orientation by value, which keeps the precedence rule of command line over sensor unchanged. I'm deliberately not using a worker thread: plugin loading and the orientation singleton probably expect to live on the GUI thread.

To verify that the first frame really arrives earlier, firstPaint has to mean the window is actually on screen. Window currently emits it from paintEvent, and that can fire before children have painted. I'll move the emission into event(), triggered by the first UpdateRequest while the window is visible, and drop the paintEvent override. Separately, I'll set the filter rule "tavrio.*.debug=false" before creating QApplication; Qt applies QT_LOGGING_RULES after rules from setFilterRules(), so it can still switch them back on. Tests should check that a command-line orientation still wins, that firstPaint fires exactly once, and that it happens after the window is visible.